The serial-port list and port opening do not use the ports the system actually has. Only explicitly configured device paths are known, so other COM numbers show no device and fail to open. The system's ports should be found without slowing startup, and the list should show them.

When QtSerialDevice is built from explicit paths, it builds its PortMap from an empty system lookup plus those paths, and its findSystemPorts simply returns false. Any COM number without an explicit path therefore has an empty devicePath. open then reports PathNotFound. ConnectionPage fills cboPortNumber once, from the devicePaths it gets at construction, and nothing refreshes those labels. I want the lookup to happen once, lazily, instead of during construction, which probably runs before the window appears and could hold it up.

The device gets a pending flag. Its findSystemPorts does the lookup only while that flag is set and returns true only when it actually rebuilt the map. setPortMap clears the flag, so an injected map is never overwritten. open looks up only for COM numbers that have no explicit path.

ConnectionManager needs to expose devicePaths() and findSystemPorts(), plus a devicePathsChanged signal, so the page can relabel entries in place. Relabelling in place keeps the current index, and it is bounded by the combo box's count. The lookup is triggered from three places: after the main window is shown, from a combo box subclass when the popup opens, and in cmdOpen_Click.

Tests should pin down four things. The signal fires exactly once, and a second call is a no-op. setPortMap suppresses the lookup. Opening an explicitly mapped COM number skips the lookup.